Event math cannot read a variable's rate of change. An SBML rateOf in an event trigger or assignment is turned into rate.<id> text, which the event code cannot resolve. Today such math is set apart as temporary instead of being evaluated. Events should be able to read d y/dt of a differential variable, so models that use rateOf in events run.

Right now NameTarget holds either a state index (variable) or a pointer to a parameter value, so a name resolves to y[i] or to a parameter, and nothing else. Rates exist only inside the model's rhs. The builder catches "rate." in event text and marks it as "a rateOf" temporary. I want to add a third kind of target. It keeps the variable index and points at a small RateSource, which holds the rhs callback and the state size. When evaluated, it runs the rhs and returns f[variable]. Calling the full rhs for each read costs some work, but it avoids reaching into the model's internals. StateEvents owns the RateSource, so the pointer held in parsed nodes stays valid.

There are edge cases. rate.<id> has to name a differential variable, so an index below algebraicCount is rejected, as is an unknown id. A rate also cannot be the target of an assignment. Beyond this struct, the parser needs to read the dotted word, the evaluator needs a new node kind, and load() needs the rates from its callers. Tests should check rate.<id> against the rhs output and check that assigning to a rate fails.